The window's behaviour is tied up inside the desktop window class: the chains between the three boxes and the two back-pressure bars, what each event recalculates, and what the status line says. A web page is meant to offer the same window, and as things stand it would have to copy all of that and would drift apart from the desktop. The behaviour should live in one place that both front ends forward their events to and display. Separately, saving a plot picture should follow the format the user picks in the save dialog, not guess it from the file name's extension.

Today MainWindow owns the NozzleModel directly and keeps the rest of the behaviour in its own members. Those members are the not-converged handler, the status base text, the calculation counter, a scroll depth used while a bar's chain runs, and the current StatusKind. The private functions Calc_Flow, writePePoText, pepoInBox, showRefusal, showRegime, setStatus, showHover and restoreStatus turn user events into recalculations and status text. None of this needs Qt to decide anything. It is tangled with widgets only because the window is the only front end. A web front end would have to reimplement the same rules, and any difference in the bar chains or the status line would become a behaviour difference between the two.

I am putting that behaviour in a window-less logic class, WindowLogic. It holds the box texts, the two bar positions, the model, the status kind and the hover text, and it takes events such as editMeSup, editAmax, editPePo, pressCalculate, clickGeometry, moveCoarse, moveFine, hover and leavePlot. MainWindow keeps a single logic_ member in place of model_, notConverged_, statusBaseText_, calculations_, scrollDepth_ and statusKind_. Its job shrinks to forwarding and then displaying. showLogic pushes box texts, bar positions and the status line out to the widgets. showCalculation refreshes the plots and the list after an accepted calculation. takePePoText passes the typed Pe/Po along. I considered leaving the logic in the window and having the web page call into a Qt-free subset, but the chains and the status rules are the part most likely to diverge, so they have to move together.

The public face of MainWindow should stay the same for existing tests. model(), calculationCount(), statusKind() and statusShowsRefusal() now delegate to logic_. I am adding logic() for direct inspection. StatusKind moves to namespace scope because the logic needs it without a window, and the window keeps the old name through a using-alias. The enum keeps the same four values, Empty, Regime, Refusal and PendingPePo, so code that compares against MainWindow::StatusKind still compiles. setNotConvergedHandler forwards to the logic. The constructor installs the modal box as the default handler after building the logic from the boxes' start-up texts. It also installs a calculated handler that calls showCalculation and emits calculated.

That calculated handler runs after every accepted calculation, including those nested inside a bar's chain. The window therefore repaints and emits once per nested calculation, as the old code presumably did around its scroll depth. I need to check that the count and the signal still match what tests expect. Hover needs one small piece of glue. kindOf maps a PlotView pointer to its PlotKind, so the hovered signal can reach logic_.hover, and leaving a plot goes to leavePlot. The logic leaves a refusal out of red while values under the cursor are showing, so the window should colour the line from statusIsRefusal rather than from the kind alone.

Saving a plot currently picks PNG or SVG from the path's extension, which breaks when the user types a name without one. savePlotImage now takes an ImageFormat that the dialog's chosen filter supplies, and the comment says so. The CSV save and saveError_ stay as they are. I am also adding kMaximumWindowSize, 8192 pixels, as the window's largest width and height, and including plot_render.h for ImageFormat and PlotKind.

Tests should pin down that the desktop window behaves exactly as before through the new seam. That means the status kinds in sequence from Empty through Regime, Refusal and PendingPePo, a refusal not shown red while hovering, and the status returning after the mouse leaves a plot. They should also check that calculationCount and the calculated signal agree across a bar chain, and that saving with an explicit format writes that format whatever the extension.